The kept-frame cache for the 3D object decides whether a frame can be copied by comparing generation counters for the object, texture, trig tables and face mapping. Data written straight into those tables (a texel, a vertex, a sine entry, the faces' texture coordinates) goes unnoticed, so a stale frame gets copied. Reloading identical data still counts as new. The cache should follow the data's actual values.

Right now `build_trig_tables` bumps `trig_generation`. `rotate_object` records a private `rotation` of `object_generation`, `trig_generation` and the three angles. When `envmap_enabled` is 1, `shade_object` copies that into the global `face_mapping`. The frame cache folds those numbers into its inputs, so it only learns about changes that pass through these calls. A direct write such as `sin_table[20] = 0.5f` or a moved vertex leaves every counter unchanged, and the old frame is served. Adding more counters would not help, because a plain store into an array calls nothing. So the cache needs to fingerprint content: the vertex inputs gathered out of the strided `Vertex` records, the face indices, the texture, the trig tables, and the faces' tex coordinates when they are read as they stand.

Once that is done, `trig_generation`, `rotation`, `face_mapping` and `FaceMapping` have no purpose here, so I delete them along with their declarations in the header. The test's `++env_texture_generation` goes too. Whether `object_generation` is still used anywhere needs a look. The tests should check two things. First, each kind of direct write, including faces' tex with envmap off, forces a fresh draw that matches `run_object_pipeline`. Second, reloading the sphere or rebuilding the trig tables yields inputs equal to the earlier ones.